When Zor starts and cannot launch its helper processes, the only sign is in its output, and nothing checks that. One case is the RS2UDP bridges (Realtime Tide, Depth Below Keel, SVP Logger) when the bridge program is missing. Another is APPLANIX_CTRL when its parameter row is absent from the database. Each failure should leave a clear error line in the trace and raise the right operator messages, without flooding them. Zor should keep running: it should forward commands, answer the GUI and exit cleanly on quit.

The demo-suite tests cover bridges that restart. They cover a bridge that ends and one that never does. They cover a command port that is already taken. No test covers a launch that fails outright. To reach that path I can point rs_path in rs2udp_parameters at a program that does not exist, and delete every row from ath_proc_param so APPLANIX_CTRL has no parameters. I also set RUNT_PARAM_RTCM_INIT_START_DISABLE and turn the grid engine off so those do not add noise. The expected behaviour is that each failure writes its ERROR line to the trace and Zor carries on. I still need to check that Zor actually reports these failures and keeps going.

The test should check four things. First, the Applanix inbox on 5071 still receives the greeting, so startup gets that far. Second, a $ZQPEL,150 command is still passed on to Applanix even though APPLANIX_CTRL never started. Third, $ZQPEL,100 still gets the 101 reply on the GUI port. Fourth, the exact RESTART wording appears for all three bridges and the APPLANIX_CTRL line appears for the missing parameters. Checking a substring in Trace() is enough for that last part.

For the operator messages, I expect "447 " and "560 " to show up exactly once each. Repeated 447s inside the repeat window should be filtered out. Counting exactly one catches both a missing message and a flood. The messages arrive asynchronously, so I wrap the check in Eventually and print Messages() when it fails. The test ends by sending quit and requiring exit code 0, because a failed launch must not turn into a failed run.